Rendering a chip that has never been reset, after a write has made a channel audible, must not loop forever or change anything. Its periods are still 0, so no frame would ever end. The call should leave the frames and the chip record exactly as they were.

The chip record is gaining derived fields that PsgReset and PsgWrite keep in step: sounding, fast, loudness, wholeCycles, cycleRest and noiseKind. The render path reads these instead of working them out each call. The sounding bits are defined to count only on a chip that has been reset. A chip left as zero-initialised still has period[i] at 0, and a loop that steps through periods would never reach the end of a frame there. Refusing zero periods inside the render loop would add a check per event. Keeping sounding at 0 until a reset lets the render path skip such a chip before it starts.

The test should start from a zeroed PsgChip and build the levels. It then writes a volume byte for channel 0 and asserts that amplitude[0] really is non-zero, 10922, so the channel counts as audible. It renders three frames that were filled beforehand and expects the last one to come out untouched. It compares the whole record byte for byte with a copy taken before the call, using memcpy and memcmp, so that the derived fields are covered too. That probably needs the cstring header in this test file.